Everything sits in one flat core directory, and nothing there says which headers are SQL plumbing, which belong to save settling, which to waiting and which to process-wide files. Reorganise them into areas named for what they do, so that a reader can see from an include where a piece lives and what it depends on.

This file is the header for the settling of saves whose commit answer was lost. Today it includes core/connection.h and core/sqlerror.h, and its opening comment points readers to core/session.h for the runner and core/unsettled_file.h for the record beside system.ini. Those connection, session and error headers are the SQL layer. The record file belongs with settling itself, which is what this header describes. So I move connection, sqlerror and session under sql/, and the record into settling/, renamed record.h.

A rename leaves stale paths behind, and the comment is one of them, so I fix the include lines and the comment together. The other users change with it: settling.cpp, the record's own source and the app's main file. Other places that include these headers still need a look. The behaviour must not change at all. The test is simply that the whole project builds cleanly, with no core/ include left over.